Pressing the rebuild button on a monthly timesheet (the shift timesheet or the housekeeping-work one) wipes the whole month's stored lines at once and regenerates them from the source records. It asks nothing first and reports nothing afterwards. Any lines someone typed or corrected by hand are lost without warning. Before rebuilding, the user should be asked to confirm, with the month named and the number of lines that will be replaced, so that "No" leaves everything untouched. After a successful rebuild, the user should be told how many lines were produced.

Today MonthGrid::rebuild runs the supplied Rebuild function under a LongAction on the button and progress bar. On a DbError it shows an error saying the month stayed as it was. It returns nothing, so the callers cannot tell success from failure. TForm19 and TForm27 close their datasets before the call and reopen afterwards no matter what. A confirmation has to come before the data is touched, and it needs the current line count. That count is itself a query that can fail, so I catch its DbError with the same "not rebuilt" message.

I don't want to repeat the question/progress/report sequence in each form. I'll add a shared rebuildAsked that takes a small struct. It carries a noun phrase for what gets rebuilt, a phrase for where the data comes from, a count function and a run function. The run function returns the number of lines made so the final message can use Words::count with proper Russian plural forms. rebuild itself now returns bool, and rebuildAsked passes it a lambda that captures the count.

Closing the forms' datasets has to move inside the run callback. Otherwise answering "No" would leave the grid closed. So the callers refresh when the rebuild succeeded or when their dataset ended up closed anyway. MonthRebuild probably needs count functions and run functions that return the count; that still needs checking. A test should check three things: "No" changes no rows and leaves the dataset open; a failure in the count query shows the error and changes nothing; and the success message reports the returned count.